Objects from the extension module, such as parameter buffers, batch buffers, compiled circuits, gates, circuits, observables and specs, respond inconsistently or confusingly when someone tries to pickle or copy them. Every native type should behave the same way under pickle, with clear and predictable results.

Right now PyParamBuffer and PyParamBatchBuffer are built through create_class with a spec whose final slot is nullptr. They add nothing for pickling, so what pickle does with them falls back to default behaviour and is probably unhelpful. The other native types, including PyCompiledCircuit, PyExecutionContext, PyGate, PyCircuit, PyObservable, PyCircuitSpec and PyParameter, have the same gap. I want one shared policy and not per-type reduce methods.

The plan is to add a templated pickling_methods<T>() helper in lib/pickling.h and pass it as a new trailing field in each create_class spec. That means create_class and its spec struct must accept the extra entry, probably as a method table or slot. The specs written as positional braced lists must take the new value last. In the buffers file I only include the header and append the helper to both specs. Elsewhere, ParameterValue's field order changes, so spec_param builds it with the slot first. Tests should pickle and copy an instance of each type and check that the result matches the chosen policy.